On an X desktop without a compositor, the window picker fails as a picker. Its full-screen layer is cut down to the toolbar, the corner marks and a thin outline of the choice. Everywhere else the screen passes through, so the click meant to freeze a choice lands on the real window underneath. The picker should look correct without a compositor and take every press itself, as it already does where a compositor runs.

Today SelectWindow sets m_shaped when the source reports no compositing. The translucent WindowLayer then gets a mask from shapeLayer() on open and on every place(). The mask is the toolbar's geometry plus a 3-pixel outline of the chosen rect and small boxes around the corner marks. That avoids the black a translucent window shows without a compositor. But the inside of the dimmed rectangle is outside the mask, so a left click on it goes to the window beneath rather than to the picker, and freezing never happens. No shape can fix that: any cut that shows the desktop also lets presses through.

So without a compositor I make the layer whole and opaque, with WA_OpaquePaintEvent instead of WA_TranslucentBackground. It paints a still of the screen, taken through source->grabArea(m_screen) before the layer shows, with the marks on top. If the grab comes back null I fall back to a dark grey image of the screen's size, so the layer is still opaque and still catches presses. WindowLayer's constructor then takes a translucent flag, derived from whether the still is null. shapeLayer, m_shaped and the QRegion include go away, m_still replaces m_shaped, and a still() accessor lets tests check it. The still goes stale if windows below change, which seems acceptable for a modal picker. The test should check four things. With a compositor the layer is translucent and has no still. Without one it is opaque, has no mask, and its still equals the grab. Its pixels away from the dim match the screen, and a press on the dim freezes the choice on the front window.